Model files can only be read and written from inside BM25's own load and dump. A new sparse encoder built on BM25 needs to read and write the same files. It also needs to keep an exact total document length, which the printed average loses for large corpora, and to record how texts were analysed. Plain BM25 must still accept these files.

Today BM25::load parses the JSON and checks every member in a fixed order. It then derives the total length as average times doc count and writes straight into _doc_token_frequency and the other members. The writing half, with its temporary-file-and-rename logic, sits in an anonymous namespace. So nothing outside BM25 can reuse either half. I will pull parsing into ReadModelFile, which returns a plain ModelFile holding counts as unescaped token/count pairs, and expose ModelFileText and WriteModelFile in the header. BM25::load then probably becomes a thin consumer of ReadModelFile.

I am keeping the validation order intact so that a text with several faults still reports the same first error. The two new members are optional. `_doc_length_total` overrides the llround of average times count, and it must be a non-negative integer or reading fails with "load doc_length_total failed". `_analysis` must be a string and is unescaped. ModelFileText writes the total only when a pointer is passed and the analysis only when it is non-empty, so BM25's own dumps keep their current shape. Tests should cover the following: files without the new members read as before, a negative or non-integer total is rejected, a total past what the average allows is kept exactly, and a round trip keeps the analysis string.